Ctrl+Z and Ctrl+Shift+Z undo the whole design only while the designer's text box has the focus. In other boxes, such as a spin box or a line edit, the control's own undo takes the keys instead. Edits on the behaviour and output pages are not undoable steps at all. On a small or highly scaled screen, the fixed-size window does not fit. All three should work consistently.

Today the designer page installs a small key filter object only on its plain text edit. That filter ignores ShortcutOverride for undo and redo so the window's shortcut fires. Every other box in the window still swallows those keys for its own local undo. I'll drop that per-control filter and make TMainForm itself the filter, installed on the application. An override of eventFilter passes the keys on whenever the watched widget's window() is this form. That covers every page and the preview without tagging each control. Checking window() keeps other top-level windows' boxes untouched.

Settings on pages 3 and 5 need a public RecordSettingsChange(before) so the output pages can push a TDesignState snapshot into History. Consecutive keystrokes in one box should merge into a single step. The spin box now reports whether a change was typed for the same reason.

FitToScreen runs at the end of construction. It compares the fixed 724×559 size, plus room for the frame, with the screen's available area. Only when the area is smaller does it shrink the window and wrap the pages in a scroll area; otherwise nothing changes. Tests should check that undo keys in a spin box reach the window and that typing runs merge into one step.